The served-maps record's encoder is named served_maps_json, and it sits beside a parser called parse_served_maps, so the pair reads unevenly. Nothing stops a caller from silently ignoring the parser's result. A few quiet fallbacks in the writing path also read like oversights: an unusable record reads as empty, a corrupt record gets overwritten, and a failed record write is ignored. Rename the encoder to match its parser, make dropped parse results a compile-time warning, and document those fallbacks so readers trust them.

The record code parses with parse_served_maps and writes with served_maps_json. fitting_json calls the encoder in a loop, dropping the oldest maps until the text fits kRecordCapBytes or one map is left. I want the encoder to be encode_served_maps so it mirrors the parser. That touches the header declaration, both calls in fitting_json, and the tests that build expected text or seed a record file with it. Other callers elsewhere in the project probably exist and still need a search. I am renaming rather than adding an alias, so no second spelling lingers. I am also marking parse_served_maps [[nodiscard]], since throwing away a std::expected loses the error. The existing call sites all use the result already, so this should add no warnings.

The rest is comments on behaviour that stays exactly as it is. read_served_maps returns an empty vector when the record won't parse, and the comment says that counts as no maps. In record_summary, an unparsable stored record is left as a default-constructed record and then overwritten. Any read error other than ENOENT still returns early. The comment on write_served_maps says why its result is discarded: serving must not fail because of the record, and an unrecorded map only costs usage metrics. The tests need no new assertions. WrittenInDeclaredOrder, the round-trip layout test and KeepsTheNewestTwoHundred keep checking the same output under the new name.